The sweep has been rearranged for speed, but the benchmark suite has no way to show what that bought us. It times only the current sweep and whole runs driven in-process. I want one benchmark invocation that puts the current sweep and the earlier, plainer sweep side by side on the fine NACA 0012 mesh. It should also time the real program on the bundled viscous example, in both builds, counting start-up and file handling. The comparison is only meaningful if both sweeps give bit-identical results, so a mismatch has to be reported rather than timed.

The benchmark file currently times one relaxation_sweep on the 160 x 30 fine mesh built by fine_naca, the results operation without printing, and whole inviscid and viscous default runs through whole_run. Those runs are driven inside the benchmark process. The viscous run writes its inputs with write_viscous_run and answers the run-name prompt with NACA12. Nothing here measures the sweep as it stood before it was arranged for speed. So any claim about the speedup depends on checking out old code and comparing numbers across separate runs on possibly different machine states. I want both in the same binary and the same run, selectable with a filter such as 'Sweep|Program'. The header comment should say that.

For the sweep itself I keep the earlier sweep as a separate source, reference_sweep.cpp with a header, under a reference namespace. The new BM_FineSweepReference then mirrors BM_FineSweep exactly: same state, same items-processed count of 160 * 30, microsecond units. A speed comparison is worthless if the fast path computes something different. So before timing, I copy the FlowState, run three sweeps of each version on the two copies, and compare. The comparison is memcmp on the P array, plus GAM, RESMAX, IRES and KRES. I use bytes rather than a tolerance because the rearrangement is meant to preserve the arithmetic exactly. Any difference gets SkipWithError instead of a misleading timing. The timed loop then continues from the already-swept state, as the fast benchmark probably does, and DoNotOptimize on RESMAX keeps the work live.

The in-process whole runs leave out process start-up and real file I/O, which a user does pay. So I also time the program as a separate process. I considered calling system() and timing wall clock. Instead I fork and exec directly, with stdin from an answer file containing NACA12 and stdout to /dev/null. The child chdirs into a temporary directory prepared by write_viscous_run. I reap it with wait4 so that rusage gives the child's user plus system CPU time. That is reported through SetIterationTime with UseManualTime. CPU time is less noisy than wall time and ignores the harness's own fork overhead. The same helper serves both binaries, TARN_PROGRAM and TARN_REFERENCE_PROGRAM. Those paths must come from the build as compile definitions, and the build also needs a tarn_reference executable linked against the earlier sweep. That build wiring still needs doing and checking.

Edge cases in the child: if the answer file or /dev/null cannot be opened, or chdir fails, it exits with 127, and so does a failed execl. In the parent, a fork failure, a wait4 mismatch, an abnormal exit or a nonzero status all return -1. The benchmark then skips with an error and stops iterating rather than recording garbage. The temporary directory name includes the pid so concurrent runs do not collide, and I remove it afterwards. The skip path breaks out of the loop, so cleanup still runs.

New includes are needed: fcntl for open, sys/resource and sys/wait for wait4 and rusage, and cstring for memcmp. This ties the benchmark to POSIX. That is probably acceptable since it already uses unistd.

What a test should pin down is really the equivalence that the reference benchmark checks at startup: several sweeps of the fast and reference versions from the same FlowState must agree bit for bit in P, GAM and the residual bookkeeping. It would be worth having that in the unit tests too, so a regression shows up without anyone running the benchmarks. The tarn and tarn_reference programs should also produce identical output files on the bundled example.